Scene names can be read from the unit and decoded out of its code page into UTF-16, but there is no way to go back. To rename a scene on the unit we need to turn our UTF-16 names into the unit's code page (GBK by default). The result must fit the unit's 16-byte zero-padded name field.

Today the header offers SceneNameFromCodepage, which uses iconv to turn the unit's code-page bytes into our UTF-16LE SceneName, plus SceneNameToUtf8 for logs. I need the mirror of the first: a function taking a SceneName and a std::array of kSceneNameBytes, with the same defaulting to GBK and the same false-with-zeroed-output result for an unknown code page. The header needs <array> for the new signature. Input ends at the first zero code unit. iconv stops at the first character the code page cannot hold, so the name simply ends there. That matches the reading direction and avoids inventing replacement characters.

The catch is length. Eight wide characters can need more than 16 bytes, for example three bytes each in UTF-8. If I converted straight into a 16-byte buffer, iconv would stop at E2BIG on a whole-character boundary and lose bytes the field could still hold. So I convert into a buffer twice that size and cut at kSceneNameBytes, accepting that the last character may be split. The tests need to pin down plain ASCII and GBK Chinese. They also need eight two-byte characters filling the field exactly, an emoji stopping the name, an empty name, the UTF-8 cut keeping the first byte of the sixth character, zero padding over a prefilled buffer, and an unknown code page giving all zeros.